Exporting a highlighted document as an HTML page builds the entire page in memory as one string before anything is written. A very large document therefore needs a single allocation of roughly the page's full size, which can fail or waste memory. The page should instead be produced and handed to the output in bounded portions as the rows are converted. Writing should stop straight away if the output reports a failure.

Today BuildHtmlPage estimates a size, reserves one string, appends the header lines, converts every row through TLineWriter, closes any open runs on the last row and appends the closing tags. The whole page sits in memory at once. I want a writer that takes a sink callback receiving pieces in order, where returning false stops everything. The rows go into a buffer, and once it reaches PageSinkPiece bytes the buffer goes to the sink and is cleared. The memory held is then about one piece plus the longest row. BuildHtmlPage becomes a thin wrapper whose sink appends to a string, so its output stays byte-for-byte the same and existing tests keep covering it. A simpler choice would be to write to a file directly, but a callback keeps the converter independent of how the output is stored. The final sink call carries the tail, including the closing div, body and html tags.

The test has to pin down several things. A page several times PageSinkPiece long must arrive as more than one piece. No piece may much exceed the threshold, so I allow a row's worth of slack. The joined pieces must equal BuildHtmlPage's result. The rows should mix escapes and comments and end with an unclosed comment, so the CloseAll on the last row gets exercised. A sink that refuses its second piece must make the writer return false and receive no third call.